The exporters for models 115 and 180 write their records as raw lines through a bare output-file helper. They should go through the same format-aware output path that the other tax models are moving to. That way each record is checked against its model's layout when written, and the export returns the path it confirmed.

Today Exporta115 builds the single record, opens a FicheroSalida at DirExportacion/RET<Ejercicio>.115, writes it with Linea, calls Confirma and returns the destination path it computed itself. Exporta180 does the same with a declarant line followed by one recipient line per retention. Nothing at the file level knows which record layout it is writing. The 303 and 347 exporters are being moved to a writer that carries the model's format, and 115/180 should match them. The other route would be to leave FicheroSalida and validate by hand in each exporter, which spreads the checks around.

I will build a SalidaFormateada from Formato115() (Formato180() in the sibling file), write records through Registro, and return what Confirma gives back. This swaps the fichero_salida include for disenos115_180.h. A test should pin down three things: the written file keeps the same path and content, Confirma's return equals the expected destination, and a wrongly sized record is rejected rather than written.